TIFF files are recognised today but cannot be opened: the format table detects them only to report that they are unreadable. Users with TIFF images have to convert them elsewhere first. TIFF should be a fully supported input format, loaded like the other recognised formats, so that these files open directly instead of failing with a "cannot read" outcome.

Right now the format table entry for RFT_TIFF pairs a local probeTIFF with a null loader. probeTIFF matches the little-endian "II*" prefix through StartsWith, or checks for 'M','M',0,'*' in the first four bytes when at least four are present. Its comment says TIFF is recognised only so we can say it cannot be read. So detection works and loading does not. I want a real reader in the formats directory, the way rle, sunras, targa and the others are organised: a tiff header exposing ProbeTIFF and LoadTIFF. The table entry then points at those, and the local probe goes away so detection has a single definition.

LoadTIFF takes no quick flag, so I wrap it in noQuick like the other readers rather than changing the table's loader signature. The new probe should keep accepting both byte orders. The new source file also needs adding to the build, which still needs a look. Tests should check that II and MM headers are detected, that a short or truncated buffer is rejected, and that a small sample in each byte order loads into a PICDESC with the expected dimensions.